Every parameterized test table in the suite hand-writes the same PrintTo overload so that test names and failure output show the case's text and not a byte dump. The mainframe message tests also compare the port state field by field when checking that a refused message changes nothing. We want tables to say once which member names a case, and port state to be compared and printed as one whole. That cuts duplication and makes failures readable.

In the mainframe message tests, Exchange and Refusal each get a PrintTo that quotes the message, plus a class deriving from TestWithParam. That same pattern repeats in the number-to-bits, resource-name, routing and USBTMC tests. Instead, I'm giving each table class a shared base from the case-table support header, parameterized by the case type and a pointer to the member that names the case, like &Exchange::message. Other suites need a fixture as well, so the base also takes an optional fixture type. With that in place, this file no longer needs its own PrintTo overloads or its ostream include.

RefusedMessages currently checks outputWord, inhibitMode, and pinFunction and pinPolarity for pins 1 through 7, each in its own assertion. Any field PortState gains later would escape that check. It's better to compare the two states with one EXPECT_EQ(mainframe.state(), before). That relies on PortState having an equality operator, which I still need to confirm or add. A single comparison is only readable if a failure prints the whole state. So the shared mainframe test support header gets a PrintTo for PortState that writes each pin's function and polarity, the output word, the external input levels and the inhibit mode, in the form its queries would report them.

The test bodies keep asserting what they did: no reply, exactly one queued error, and an unchanged state. The check is now stronger, because any field counts, external input levels included. Test names should still come from the message text, and I should make sure the base handles messages that contain characters gtest doesn't allow in names.